When a data filter matches no rows, the level table empties but its statistics keep the old values. It also records the new filter and session even though nothing was read through them. Charts and exports therefore cannot tell which rows, or which filter, stand behind what is shown. They also never state the filter's conditions.

A filter that finds nothing should leave the table, statistics and filter of the last successful load alone. A database error should empty the table and forget its session and filter. Chart tabs and exports should list the conditions in force, in the user's language and with the session's loudness unit.

Today `TLevelTable::Load` stores `FSessionId` and `FDataFilter` and calls `FModel.Clear()` before it even queries. Every outcome therefore overwrites what the table claims to show. On `NoRows` the table ends up empty, the statistics still describe an earlier load, and `DataFilter()` reports a filter no row came through. The chart path reads its rows back through `LevelTable()`'s session and filter, so it inherits that mismatch. The table also holds only a `TSQLFilter`, the SQL statement. There is nothing readable to put on a chart or into a CSV.

I'll have `Load` take a `TDataFilter` carrying both `rStatement` and `rConditions`. The query runs on `rStatement`. Session, filter and unit are committed only after `ReadLevelRows` succeeds, so they always describe the rows in the model. "No rows" means the result came back with an empty error, and then nothing is touched. Any real failure, whether `RetreiveSessionData` returns no result object or `ReadLevelRows` fails, goes through `ClearRows`. `ClearRows` now also drops session, filter and unit, because empty rows must not keep a filter. `SetLayout` resets the statistics to empty values, so I'll clear the rows there too, keeping the two consistent. `DataFilter()` keeps its `TSQLFilter` return type by handing out `rStatement`, so existing callers are probably unaffected. The new `DataFilterTexts(iLNG)` renders `rConditions` with the stored unit.

Beyond this file, the header comments need updating, since the `NoRows` behaviour flips. `TChartTabRequest` gains the condition texts, filled in `btnChartClick`. `WriteCSVFile` and the export source take the filter texts too, and the CSV tests pass an empty list. Tests should pin down four things:
- a `NoRows` load keeps the previous rows, statistics and filter;
- a failed load empties the table and clears the session and filter;
- a successful load reports exactly the new conditions;
- an unfiltered load yields empty texts.